The names of the folders beside the program are spelt out as string literals in several places: the folder-tree setup, the path setup, the check for an existing contest folder, and the working-folder test. These are "Trofeo_VELK", "01_Log_da_RICALCOLARE", "02_Log_ricalcolati" and "03_Log_da_inserire". If one spelling drifts or gets renamed in only one place, the program creates one folder and looks in another, and nothing flags it. Each folder name should be defined once, where every subsystem and the test fixtures can read it, so the tree the program builds always matches the paths it uses.

In the folder-tree code today, impostaPercorsi builds cartella_trofeo and cartella_log_da_inserire from literal strings. alberoCartelle repeats "Trofeo_VELK" as its local root and spells the three numbered working folders again. trofeoEsistente spells the contest folder a third time, and testCartelleLavoro in the working-folders code has its own copies. The recalculation header already declares constants for the three numbered folders, but the contest folder has none there. Shell code reaching into that header for a folder name would also pull in unrelated recalculation declarations.

I'd rather put all the folder names in the contest-level names header, which already lists file names several subsystems share. It gets the three numbered folders, the contest folder, and the subfolders of the contest folder. The recalculation header then includes that header instead of defining its own copies, so existing users of those constants keep compiling. Here I include the names header and swap each literal for kCartellaTrofeo, kCartellaDaInserire, kCartellaDaRicalcolare or kCartellaRicalcolati. Each constant holds the same string the literal did, so the paths built do not change. In alberoCartelle the local root t just takes kCartellaTrofeo.

The subfolder entries in the tree, such as "log errati", "File_log_doppi" and "Log da ricontrollare", stay as relative literals under tr() for now, even though matching constants will exist. Switching them is a possible follow-up. The category folders follow the same reasoning: the header will offer cartellaCategoria and cartellaSezioniCategoria for the "<code>-Sezioni" spelling the tree uses, and a new test fixture builds its program folder from these constants. A test should check that alberoCartelle with a given folder yields the same paths as before, and that trofeoEsistente finds a folder created from kCartellaTrofeo.